The held-edits test fixture carries its own full silent implementation of the model host: every message, warning, progress and tree-text call is a no-op, with a fixed time and user name. This duplicates the project's shared quiet host and has to be updated whenever the host interface changes. The fixture should use the shared quiet host and still send fitting reports into a temporary folder that belongs to the test.

Today HeldEdits declares a nested ReportHost deriving from model::ModelHost. It makes a temp directory with mkdtemp under ::testing::TempDir(), returns it from ReportFolder(), deletes it with remove_all in its destructor, and stubs every other override: no-op dialogs and progress, CurrentTime returning 1700000000, UserName returning "quiet". Two jobs sit in one class: silencing the host and owning a scratch folder. I want to split them. A small ReportFolder struct keeps only the temp-directory lifetime in a Path member, and the host becomes model::QuietModelHost from model/quiethost.h, whose report folder I set to reports.Path in the fixture constructor before calling SetModelHost. This relies on the quiet host exposing a settable Folder, which I still need to confirm, and on its time and user name matching what these tests expect if any test depends on them. That also needs a look.

Member order matters. reports has to be declared before host so that host is destroyed first, and nothing is still pointing at the folder when it is removed; the constructor body runs only after both members are built, whatever their order. If mkdtemp fails, Path stays empty. The host then gets an empty folder, and the destructor skips removal, as before. The existing tests should pass unchanged, and drawn-edit fittings should still write their reports only inside the per-test directory.